Finding a product array embedded in a page currently means parsing the whole array into Values. A large catalogue array becomes thousands of heap allocations, even though only a handful of members per product are ever read and the rest is just written back out. This costs memory while results wait to be folded.

I want a way to parse JSON and read it in place, and to write it, or an object merged with overrides, straight from the parsed form. It must accept exactly the texts parse() accepts, and read and write exactly as the equivalent Value would.

Today parse() uses a thread_local simdjson parser. It retries with widen_big_integers when simdjson reports NUMBER_ERROR and converts the dom with Reader::convert, which enforces MAX_DEPTH and finite numbers. It then runs strings_clean when the text contains "\u", and resets the parser once its capacity exceeds 8 MiB. Everything becomes a Value tree. For a catalogue array that is one allocation per string, array and object. The platform extractor then reads maybe sixteen keys per product and writes the rest back out unchanged.

I'll keep a simdjson document itself and read it through a light Node wrapper. To share behaviour with parse(), I'll move the parser, the widening retry and the trim into helpers. That way the Value path and the document path cannot drift: parse_widening takes a callable, so one path calls parser.parse and the other calls parse_into_document. Acceptance must match exactly. The reader rejects depth beyond MAX_DEPTH, non-finite doubles and surrogates. So I'll write an acceptable() walk that makes the same tests without building Values, and checks strings only when the text has a "\u" escape. The tests should run every canonical and invalid case through both paths, including the nesting bound of 128 allowed and 129 rejected.

Keeping the parser's own document is wrong on two counts. It is reused on the next parse, and it is sized for the worst case, roughly ten bytes per byte of text. So I'll parse into a thread_local scratch document and copy it down to what it actually uses. The tape length is in the payload of tape[0]. For the string buffer I scan the tape for string entries; each points at a 32-bit length, the bytes and a NUL. I take the maximum end, skipping the extra word after each 'l', 'u' or 'd' number entry. I considered copying the whole string buffer, but that would keep the oversizing I am trying to remove. A document with no strings still gets a one-byte buffer. The scratch document is also trimmed past 8 MiB. A test must show that a first document survives a later, much larger parse that regrows the buffers.

Node has to agree with Value in its details. A non-negative INT64 reports UInt and a negative one reports Int. get() returns the last of equal keys, as the reader keeps it. empty() is false for scalars. to_value() can ignore convert's result because the whole document was checked up front.

Writing has to give canonical text: members in key byte order, duplicates collapsed to the last one. I'll sort slots by a big-endian eight-byte key prefix, which is why key_prefix now takes a string_view, with the original index as a tie-break. I skip the sort if the members are already strictly ordered. In the loop, a slot is skipped when the next one compares equal, so the last duplicate survives. A stack array of 32 slots avoids allocating for small objects. write_merged walks the already-sorted overrides Object alongside, and an override wins on an equal key. A base that is not an object contributes no members. Tests should pin the merged output for both cases.

Outside this file, the header needs a Document class that forward-declares simdjson::dom::document, plus a json_dom.h for Node. Object gains reserve(). find_products_array then returns the Document, and the extractor reads only the READ_KEYS members into Values.